When the tab bar has more tabs than it has room for, the tab chips should share the space sensibly. Short titles should stay readable. Long titles should be truncated first, and no chip should shrink below the minimum chip width. The layout should follow window resizes and title changes.

Today each FichaPestana only reports a sizeHint and a minimumSizeHint of kMin. The strip's layout divides any shortage on its own terms, so a short title can get cut while a long one keeps most of its width. I want one common cap instead. It should be the largest width such that the wishes, each capped at that width, still fit. It never goes below the minimum. I compute it by sorting the wishes and walking up while the even share of the remaining room still covers the next wish. I keep this as a static function taking wishes, available room and minimum so that a test can pin it down directly. The cases to cover: an unchanged result when everything fits, an empty list, a cap exactly at a wish, and a floor at `minimo` even when the total then overflows.

BarraPestanas has to work out the room itself. That is the bar width, less the other items in `fila_` that are not the strip, less the strip's margins, its non-chip items (skipping the drag placeholder) and its spacing. It then pins each chip with setFixedWidth, but only when the width actually changes, so it doesn't loop. It reruns on resizeEvent and at the end of actualizar. A title change fires `cambio`, and the resulting pass is deferred with a zero timer so the new sizeHint has settled first.